The frame writer sends more bytes than it needs to. Each changed cell is written on its own, so a long run of blanks or of one repeated character costs one byte or more per cell, even when the terminal has a short erase-characters or repeat-last-character sequence. Pen changes always give the literal colours asked for, and leaving bold or reverse video always costs a full reset. Redraws should come out noticeably smaller while the screen looks exactly the same. This matters most on slow serial and remote links, where every byte delays the frame.

Today `DrawRow` walks the changed cells one at a time. It tries `EraseTail` for a blank tail, then either writes through the gap or moves the cursor, then calls `PutGlyph` for that single cell. `SetPen` returns early when the pen is already in force, or when a blank only needs the same background. Otherwise it resets with `sgr0` whenever bold or reverse has to go off, and then appends the SGR difference. `MoveTo` builds its cheapest cursor move inline. Nothing looks past the current cell, and nothing asks whether some other pen would show the same colours for fewer bytes.

For runs I plan a `DrawRun` step. It finds the last changed cell of a run of like cells starting at the current column. Like means the same character and pen, or blanks on the same background. If the run is longer than one cell, it tries an `ech` erase or an `rep` repeat before falling back to the old one-cell path. Erasing leaves the cursor at the start of the run, while writing leaves it one past the end. So the comparison has to add the move to the next change in each case. That means the cursor-cost logic has to be callable without emitting anything, so I am moving it out of `MoveTo` into a shared `CheapestMove` and using it from both places. Repeating has two limits. Line-drawing glyphs are skipped, because some terminals would repeat the letter that was sent rather than the box character. The last cell of the last row is skipped on an `am` terminal without `xenl`, where writing there would scroll. `Advance` has to move the cursor by many cells and clamp correctly for each wrap mode.

For pens I want `SetPen` to weigh a few pens that look the same. One is the pen itself. Another is the colours swapped under reverse video, used only with colour, a `rev` capability, no bold, and not for erases. For a blank, a third is the current pen with only its background changed. Each candidate is costed by `ChangePen`. It takes the cheaper of an incremental SGR, which may now use an exit-reverse capability, and a reset followed by the full pen. Under Unicode output with a plain `\e[m` in `sgr0`, the reset can be merged into one sequence. I store the chosen pen, not the requested one, so equality checks must compare what is shown. A small `Shown` helper swaps the colours of a reverse pen that has both set, and `WriteThrough` uses it too.

Erases are the trap here. A `bce` terminal fills with its background attribute, not with the colour the eye sees under reverse. That is why erase callers pass `forErase`. It forces a real non-reverse pen even when the reverse pen in force shows the same colours, and it bars the swapped candidate. `StartFullRedraw`, `EraseTail` and `DrawMargin` all need that flag. `EraseRun` additionally refuses when `bce` or `ech` is missing, when the pen is reverse, or when `staleCells_` is set. I also need a `reset` flag on each pen change, so that a reset still drops the remembered line-drawing state when not in Unicode mode.

The test emulator has to follow along. Its cell comparison should use shown colours, so a swapped reverse pen counts as the same. It needs an option to erase in the default colour, as tmux and screen do, next to the `bce` behaviour. The menu-highlight check in the tests should also accept SGR 7 as well as 47.

Tests should check several things. A long blank run uses `ech` only when `bce` is present and it is cheaper. A run of one letter uses `rep`, but not for box characters and not in the scrolling last cell. A white-on-blue cell after blue-on-white is drawn with reverse video. An erase after a reverse pen sets a true background. After every frame the emulated screen must still match the model, both with erases in the current background and with erases in the default colour.